Opening a large PDF from a path is slow and uses far more memory than it should. Loading the whole file into memory grows the buffer step by step as it reads, so a big document gets copied several times before parsing starts. Loading by path should read the file into memory in one pass, with roughly one copy. A file that cannot be opened or read should still fail cleanly with a file error.

FPDF_LoadDocument already stats the path, since `st` is in scope, and then calls fz_read_file inside fz_try. That helper grows its buffer as it reads, and for a multi-megabyte PDF each reallocation copies everything read so far. I already know the size, so I'll open the file myself with O_RDONLY | O_CLOEXEC and allocate with fz_new_buffer at st_size + 1. The extra byte means a file of the expected size fills the buffer without triggering a grow, and the next read returns 0. The loop still calls fz_grow_buffer when len reaches cap, so a file that grew after the stat, or one reporting size 0 such as a pipe, is still read in full. The loop retries on EINTR, throws on any other read error, and stops at EOF.

If open fails, I set FPDF_ERR_FILE and return before entering fz_try. The descriptor must be closed after fz_catch on both the success and throw paths. On failure, buf may already be allocated, so I drop it with fz_drop_buffer, which tolerates null. Tests should cover a missing file, an empty file, and a normal PDF loading byte-for-byte.